The CLI's JSON output maps each raw byte to the code point of the same number in more than one command, and each command carries its own copy of that routine. The wanted outcome is one shared implementation, so JSON text output stays consistent and valid for arbitrary bytes across commands.

This command's JSON path has a local BytesAsText that walks the bytes of a CString. Bytes below 0x80 are passed through unchanged. Higher bytes become a two-byte UTF-8 sequence for the code point equal to the byte value. The tools command has an identical routine named Text, with a slightly different comment. If the two copies drift apart, the commands would encode the same bytes differently. I'm moving the routine into a shared cli/ByteText header as BytesAsCodePoints. Both call sites will use it, and the local copies go away.

I'm not switching to the existing Hex helper, because hex is a separate opt-in output and plain text should stay readable. The behaviour has to stay exactly the same. A test should check that ASCII passes through unchanged, that bytes from 0x80 to 0xFF map to the matching two-byte sequences (for example 0xFF to C3 BF), and that an empty string works.